In the model library sheet, a screen reader announces each row by its model name only. It does not say whether the model is already added to the favourites. A user who cannot see the row's marker has no way to tell an added model from one still to add. The spoken row should carry that state and stay current when the favourites change.

ModelLibraryListModel::data answers Qt::DisplayRole with assistant::modelDisplayName(id) and FavoriteRole with favorites_.contains(id). It has no case for Qt::AccessibleTextRole, so assistive technology probably falls back to the display name alone. The added state lives only in FavoriteRole, which the delegate draws and a screen reader does not read. The fix I want is to answer Qt::AccessibleTextRole with the display name followed by "，已添加" or "，未添加". That keeps the visible name untouched and avoids changing DisplayRole, which would alter what sighted users see and what the delegate paints.

The accessible text depends on favorites_, so it goes stale if setFavorites stays as it is. When ids_ is non-empty, setFavorites emits dataChanged over every row for FavoriteRole only, so it must list Qt::AccessibleTextRole in that emission as well. A test should check that role's text for an added and an unadded row, and that it changes after setFavorites.